Key files that repeat a group header are handled inconsistently. With text like "[Other]\n[Other]\na=1\n", reading "a" from "Other" finds nothing, because only the first, empty copy of the group is searched. Setting "a" adds a second entry to that empty copy instead of updating the existing one. Removing "a" reports that nothing was removed. A file that repeats a group should act as if its copies were one group, so reads, updates and removals all see every entry under that name. Everything else in the file should be left as it was written.

Right now `FindGroup` walks the lines and stops at the first group header whose name matches. It returns a single span: the header index plus the index where the next group starts, or the end of the file. `Value`, `SetValue` and `RemoveValue` all work inside that one span. Any later header with the same name is treated as a separate group that nobody looks at. In the case from the task, the first `[Other]` is empty and the entry sits under the second one. So `Value` returns nullopt, `SetValue` inserts a fresh `a=2` into the empty first copy and leaves `a=1` behind, and `RemoveValue` returns false.

The fix belongs in the lookup. I'm turning `FindGroup` into `FindGroups`, which returns every matching span in file order. An empty vector replaces nullopt. Each caller then loops over those spans. One other option is to merge the duplicate headers into one when the file is read. I don't want that, because all three functions work line by line so that untouched lines, comments and blank lines come out exactly as written. Merging would quietly rewrite parts of the file the caller never asked to change.

For `Value`, the first matching entry across the spans wins, searched in file order. That matches how a single group already behaves, where the first matching entry is returned. For `SetValue`, I search every span for the key first. If I find it, I keep the existing behaviour: return false if the text is already identical, otherwise replace that line in place. Only when no span has the key do I fall back to adding it. With no spans at all, I append a new group as before, with a blank separator if the last line isn't blank. With spans present, I insert into the first span, after its last non-blank line. That keeps the insertion point the same as it is today for files without repeats.

`RemoveValue` needs the most care. Each span is handled on its own, so `removed` and `others` become per-span flags. Every matching entry in every span gets dropped, because leaving a stale copy in a later group would make the key reappear on the next read. A span that loses its entry and has no other non-blank lines is dropped whole, header included, the same as today. If that span reaches the end of the file, the blank lines just before its header go too. A span with no match stays untouched, even if it is empty, since the caller didn't ask to touch it. A running `any` flag decides the return value, and the output is rebuilt only when something was actually dropped.

A few edge cases need checking. Two emptied spans can sit next to each other, but their drop ranges only overlap on lines already marked, so the `drop` vector takes care of that. Only the final span walks back over blank lines, because only it can satisfy `span.end == lines.size()`. I also need to confirm that the single-group behaviour in the existing tests is unchanged. That includes the "keeps its place" cases and the comment-only group case, where the group survives.

The test should use the repeated-group text from the task. It should check that `Value` sees `a=1`, and that `SetValue` to 2 returns true and rewrites only that line, so the text becomes "[Other]\n[Other]\na=2\n". Then it should check that `RemoveValue` returns true and a later `Value` gives nullopt.